Multi-line commands come back from the history files broken into pieces. When bash writes its history with timestamps (HISTTIMEFORMAT set), a loop typed over several lines under lithist, or a here-document, arrives as a first line plus separate timestampless entries, and empty lines inside the command are lost. zsh's continued lines come back as separate entries with a stray backslash. Each entry should hold the whole command the way the shell itself would read it back. Blank lines inside a command should survive, so that a here-document with an empty line is the one that actually ran.

Today `BashFormat` ties a timestamp line only to the single command line directly below it, and every other line stands alone. Its `parse_entry` takes `lines[1]` as the command whenever a timestamp leads. `ZshFormat` answers `EntryStart::Yes` for every line. The reader drops empty lines before any format sees them. None of this can represent a command that spans several lines.

The cause is how the shells write and read those files. With timestamps on, bash treats everything up to the next `#<digits>` line as one command. It decides this from the file's first bytes alone: a file that does not start with a timestamp is read one command per line. zsh writes an embedded line end as backslash plus LF, and its reader joins any line ending in a backslash to the next one. To match, I mirror those readers rather than invent my own rules.

For bash, formats hold no state and are shared between threads, so I cannot flip a mode inside `BashFormat`. Instead the format says how many bytes of the file's start it needs (`file_start_size`, 32 is enough for `#`, any timestamp and a line end). It then hands back a second, immutable object from `for_file_start`: `BashTimestampedFormat` when the first line is a timestamp, otherwise itself. `BashTimestampedFormat` starts entries only at timestamp lines and joins the lines below with LF. It trims empty lines at both edges, because bash ends a here-document's entry with an extra line end, but keeps inner blanks even though bash drops them. For zsh I use `DependsOnLineAbove`: a line starts an entry unless the line above ends in a backslash. Parsing strips that backslash from each joined line, unmetafies each piece and inserts LF.

There are several edge cases. A first line longer than the 32 bytes seen counts as a timestamp if everything seen is one, and a trailing CR is removed before testing. A leading empty line means the file is read without timestamps. A `#<digits>` line inside a here-document still splits the command, because bash does the same; other `#` lines are command text. A timestamp with nothing below it yields no entry. In zsh, a command that really ends in a backslash followed by blanks gets one blank added on writing, so when the last non-space character is a backslash and spaces follow, I take one space off. A very long timestamp just follows `add_decimal_digit`'s arithmetic.

The reader needs matching changes. `EntryCollector::line` has to pass empty lines through when `keeps_empty_lines()` is true. `read_new_records` has to read the start bytes once per pass before building the collector. If the pass is cancelled or the read fails, it returns an incomplete result. The empty text after the file's final LF must never count as a line, even for formats that keep empty lines. The header comment on `starts_entry_below` should now say that `above` can be empty only when the format keeps empty lines.

Tests should cover several things:
- bash files with and without a leading timestamp
- lithist loops and a here-document with a blank line and its trailing line end
- a quoted line end
- lithist off
- a timestamp line inside a here-document
- other hash lines staying as text
- a leading empty line
- an overlong first timestamp
- empty lines staying invisible in the untimestamped case